The large-input sort test depends on the test machine. It only checks single-key and two-word keys, and it never forces more than one thread. On a single-core runner the parallel run and merge code is never tested. Keys wider than four words are never tested either. I want the test to cover every sort path on any machine. It should also confirm that single-threaded and multi-threaded sorting give the same order for the same wide keys.

Right now LargeInputsUseEveryPathCorrectly calls expect_same_order on 210000 records twice. The first call uses one 8-byte double key, which probably takes the radix path. The second uses an int32 key plus a double, which takes the two-word sorted-items path. The test never sets the thread pool, so how wide the pool is depends on the host. The name claims every path is covered, but that is not true. A single-thread host skips the parallel runs and merges, and no key set goes over four words, which is where the merged item positions path starts.

I will call vyr::pool_configure(true, 4) and assert that pool_width() is greater than 1, so the parallel code is sure to run. Next I will add a five-key set: a descending 4-byte char key, a double, an int32, a 12-byte char key and a descending int64. That is 4+8+4+12+8 = 36 bytes, which needs five words. Two of its keys are descending and four of its byte ranges overlap. I will sort it over 210001 records, an odd count, so the splitting is uneven. Then I will set the pool to one thread and check the same keys on 20000 records. Last, I will put the pool back to four threads so later tests keep the same state. This needs the vyr_pool.h include.